Layers or viewers whose datum only covers a limited area break down for points outside that area. On the layer side the datum shift raises, so converting such a feature into the viewer fails. On the viewer side the point is flagged as refused and comes back as a geodetic value in radians, which later steps read as map metres. A viewer with a horizon then drops it entirely. Data beyond a datum's area should be drawn and converted back unshifted, off by at most the shift and never somewhere else, in both directions.

Today ToViewerStepsChecked unprojects a layer point and, when the layer's projection has a datum, calls ToWGS84 on it with nothing around it, so any raise passes to the caller. Next, inside one try block, it applies the viewer datum's FromWGS84, keeps that result as the geodetic value, and calls TryProject. If TryProject fails it marks refused and may try ProjectOntoHorizon. The outer catch also sets refused. When the viewer datum raises for a point outside its area, v is still the geodetic value in radians, refused is true, and no projection ever ran. Callers treat that value as viewer coordinates, and a horizon viewer cuts the point away as if it lay beyond the horizon. FromViewerSteps has the same weakness on the way back: the layer datum's FromWGS84 raises outside its area, and so the layer's Project never runs.

The root cause is that a datum whose validity area ends is treated as a hard failure of the whole conversion. I would rather treat a point outside the area the way a transformation with an optional grid treats a point beyond the grid: skip the shift and carry on. The result can be off by the size of the shift, but it still lands in the right place on the map.

One option is to catch the shift's exception at each call site. I would rather ask first, because this runs per vertex and the code already avoids an exception per vertex for horizon refusals. Catching would also hide real errors inside the area. So I am adding Covers on the datum, which gives the same answer as CheckValidity without raising and is always true for WGS 84. A small local helper, ShiftOrPassOutsideArea, returns early for a null datum or an uncovered point and otherwise shifts in the requested direction. Inside the area, whatever the shift raises still passes on.

In the forward direction the layer datum goes through the helper, so failures inside its area still propagate. The viewer datum goes through it inside its own try, and a failure there is swallowed without setting refused: a datum failure is not a projection refusal, and it must not let a horizon viewer drop the point. The geodetic value is captured after that step. TryProject keeps its own catch. On success the projected point returns directly. Otherwise refused is set and the horizon attempt gets its own catch. When the horizon projection fails, placed stays false and v stays geodetic, as before. In FromViewerSteps the viewer datum uses the helper inside the existing try, and the layer datum uses it before Project.

Points exactly on the area's edges count as covered, because Covers compares inclusively, just as CheckValidity does. The datum's ValidityXMin and related bounds and the point must be in the same units at this stage. This probably holds, since CheckValidity is already fed these points, but it is worth a look. There is also a related problem: the viewer's extent is computed once, so an in-place change to a datum or its parameters would leave it stale. That is why the viewer also compares each layer's conversion state, recalculates the extent, and drops its cached picture when that state changes.

Tests should pin down several cases. A layer datum whose area excludes a point should give the unshifted projected point with no exception. A viewer datum that excludes the point, under a horizon projection, should still give a projected point and leave refused false. Points inside both areas should still be shifted. FromViewerSteps should convert back outside the areas without raising. Finally, a point truly beyond the horizon should still be refused and placed onto the horizon when that is requested.